The packing tool has no way to print a file's XXH3-128 digest as the packages store it, and no command that shows a pack, split and verify round trip on a directory. The usage listing also gives bare syntax without saying what each command does. I want `hash` and `demo` commands, and a usage listing that explains every command.

The command table holds one row per command: its name, a usage string and a handler. Today it has three rows, for launcher, uninst and extract, wired to RunLauncher, RunUninst and RunExtract. PrintUsage probably prints those usage strings as they are, so the listing shows only syntax. I am adding rows for "hash FILE" and "demo [DIR]". Each usage string gets a short description, padded with spaces so the descriptions of hash and demo line up in one column and those of launcher, uninst and extract in another. DIR in demo stays optional. The new Hash and Demo handlers in SkarnPack still need to be written, and they must match the handler signature that takes Arguments.

The table already marks these functions as commands, so the Run prefix adds nothing. I am dropping it on all handlers, so the old and new names follow one pattern. The definitions of Launcher, Uninst and Extract get renamed with it. Their own terse usage messages on stderr stay as they are. A test should check three things: hash prints the digest in stored byte order, demo gets back every file it split and verifies it, and every row's handler still dispatches.